On the Debt Reduction page, the two warning sentences (the "not paid off" notice and the promotion/deferred-interest notice) can only be selected with the mouse. Keyboard users cannot Tab to them, and screen-reader users cannot move to them in tab order. The Date Finder header link takes Tab focus, but a screen reader announces it as plain text with no way to activate it. Focus on these labels and on the Compare link shows only as an underline, or not at all. The wanted outcome has four parts. The sentences should be reachable and readable from the keyboard but not editable. The header should be announced as a link that a press action opens. Focus should be plainly visible as a frame, and the layout should not shift when focus moves.

Right now lblNotPaidOff and lblPromotions get only Qt::TextSelectableByMouse. A QLabel with that flag is not a Tab stop, so the promotion sentence can only be reached by the mouse, even though its accessible name already holds the sentence. lblDebtFreeDate already has StrongFocus and an accessible description, "Opens the Date Finder". Qt's default accessible interface for a QLabel is static text, though, so a screen reader hears text that cannot be pressed. The only focus cue the header and btnCompare have is an underline. The warning labels have no cue at all.

For the sentences, I'll write a small helper that adds TextSelectableByKeyboard and gives the label StrongFocus. That turns each sentence into a Tab stop whose text can be selected but never edited. A test should Tab from tblFigures and land on lblPromotions. Its accessible state should then be focused and not editable.

For the link, I could make the header a real QPushButton, as btnCompare already is. But the header is a cell in the figures layout, and its click and hover handling already lives in this class. A custom QAccessibleWidget with the Link role disturbs less. Its Name falls back to the label's text, and it adds a press action ahead of the inherited actions. The press action walks up the parents to the TfDebtReduction and calls lblDebtFreeDateClick, which is the same path a mouse click takes. Any other action goes to the base class. The interface comes from a factory installed once, through a function-local static. The factory answers only for QLabels that carry a marker property, so every other label keeps Qt's default. There is an ordering problem: Qt caches interfaces. If anything queried the label before the marker was set, the cached object is the plain-text one. So after setting the property I query the interface, and if it isn't mine I delete it through its unique id. The next query then goes through my factory.

For focus, I'll use a frame in the FocusColor colour for the two sentences, the header and btnCompare. The border is always 1px, transparent when unfocused and coloured under :focus, so showing the frame never changes the geometry. btnCompare's padding drops from 4px to 3px on the sides so the new border leaves its width unchanged. The warning-label frames are appended to the stylesheets set in MakeThemeAdjustments. That keeps them in step with theme changes, because FocusColor is read each time the styles are built. The header's frame goes into ApplyLinkStyle, which already rebuilds the stylesheet whenever hover changes. The underline on focus stays as it is.

There is a side effect for tests. The page-grab comparison that checks the promotion notice doesn't disturb the layout now has to run with focus cleared, because a focus frame would otherwise appear in one grab and not the other. Those tests also need an active window for Tab to work, not just an exposed one.

The link test should check that the accessible role is Link and that the Name is "Date Finder". It should check the interface is focusable, that it has an action interface listing pressAction, and that performing the press opens the Date Finder once more, the same as a click does.